Pages render through the web engine with no confinement, so a page's scripts run with the user's full access. The web processes should run sandboxed wherever the system can start that sandbox. Where it cannot, the program should still show pages rather than die, and should say plainly that it is running unconfined.

Today NewContentContext sets MESA_SHADER_CACHE_DISABLE, makes the web context, picks the document-viewer cache model, hooks download-started and returns. It never enables the engine's sandbox. I can't just call webkit_web_context_set_sandbox_enabled, because if bubblewrap can't make the namespaces (missing bwrap or xdg-dbus-proxy, user namespaces turned off), the engine ends the program before any window appears. It gives no way to catch that failure. So I first probe by having bwrap run true in the same kind of namespaces. The probe costs a process start, so I kick it off right after the setenv and collect its answer only after the context and cache model are set. That hides the wait.

The probe must handle a missing helper, a spawn error, EINTR on read and waitpid, and a non-zero exit with empty stderr. In each failure case it prints a notice and the reason the check found, logs through FxProbeLog, and leaves the sandbox off. A test should cover both branches: a working bwrap enables the sandbox, and a missing helper falls back with the notice. The new header include goes in this file.